The words of the player–server protocol are typed out by hand in many places: in the player, the server's client handling, the headless player and the streaming benchmark. Examples include the greeting line, the command words, the package type names, the status description and the error prefixes. If one spelling changes or is mistyped in one place, the others stop agreeing without any warning. I want every protocol word defined once and used from that one place. The bytes on the wire must stay exactly as they are, so existing players and servers keep working together.

Today the benchmark acts as its own client and writes the protocol inline. Powitanie builds the greeting from "player\n", a "zmienstacje" line with the hex time and the station "Doba", and a "play" line. Gracz::Audio checks for the package name "PaczkaAudio". The seek benchmark sends "setpos" with the hex time. The frame reader Ramki checks that a frame starts with "paczk2". The streaming benchmark asks for audio with "wyslijsztukeaudia" and answers "ping" with "pong". It also matches the "String" and "PaczkaAudio" package names. The player, the server's Klient and the headless player each repeat the same words. The player even keeps its own copy of the status description, "bardzo ladny print". The headless player compares against that text as a bare literal.

The cause is plain duplication. Nothing ties the server's comparison in Klient::Komenda to the player's WyslijString calls, so the two can only agree by convention. I will add one shared header, Protokol.h, with a protokol namespace. It will hold the greeting words, the command words, the package names, the descriptions, the error prefix and its reasons, and the first-line length limit. Every side will include it. I considered a small helper per side that formats commands, but that moves the literals around without sharing them. A common set of named constants is the smallest step that actually joins client and server.

In this file the work is mostly mechanical, but a few spots need care. Where a constant is followed by a string literal I wrap it in String(...) so the + works on a string and not on raw character pointers. The pong reply used to cut a hard-coded 4 characters off the ping text. I will take that length from String(protokol::kPing).size() instead, so it follows the constant. The reply then joins kPong to the rest of the ping text. That is probably fine if kPong is a character array, but I should check its type in the header. The frame check still compares 6 characters against kZnacznikPaczki2, and the 14-byte header and the offset of 10 stay numeric. Those are framing sizes, not words, so I leave them as they are. The station name "Doba" is test data and stays a literal too.

The other files need the same treatment. The player's greeting Write uses a computed length in place of the hard-coded 7. The server's limit of 16 becomes kMaksPierwszaLinia. Error replies are built from kError plus a reason. The headless player checks the prefixes for unknown station and bad time with the same pieces the server uses to build them, for example kError and kBladZlyCzas. The space between the parts has to be written explicitly everywhere, because the constants carry no leading or trailing space.

A test should pin down that the wire format is unchanged. The greeting should still be "player" followed by a newline, a "setpos" message should produce the same bytes as before, a ping should get a pong that echoes the rest of the ping, and an error for a bad time should still be recognised by the headless player. Running the benchmark against the server covers much of this, since it speaks the protocol from both ends.